The full test document, with its catalogue, variables, areas, sizes, every kind of cell and texts that need escaping, is built by hand in the file-command test helpers, cell by cell. It repeats what a saved file should contain, and it can drift from what the program actually writes. The only byte-exact Open then Save as check uses a small file, so the rich document is never opened from disk and compared to its own bytes. The rich document should exist once, as a real file, and the file-command tests should open it, save it and open it again.

Today `fillWithFullDocument` builds the rich document directly in the window. It calls `newTable(3, 4)`, sets the Stata dataset and output file names, a statistics catalogue that lists "mean" twice and includes a matrix result, and three variables. It sets row heights and column widths, inserts three areas and calls `refreshAreaBox` on the toolbar. It then fills cells through `GridFixture` and `CellBuilders::term`, including two cells with format views other than the defaults. The test that uses it saves this document, reopens it in a second window, compares the descriptions with the views stripped, and saves again to compare the bytes. A separate test does Open then Save as on a small file and compares the bytes.

The weakness is that the rich document never exists as a file someone wrote down. The fixture is only as good as the code that builds it. The byte check compares the program's output with its own output, so a writer that drifts stays consistent with itself and nobody notices. The hand-built fixture also carries format views, which files do not keep, so it was never quite the same thing as a saved document.

I would rather turn the fixture into a data file and have `fillWithFullDocument` load it with `DocumentReader`. The helper reads the file from `dataPath`, calls `qFatal` if `readFile` fails, and hands `reader.document()` to `window.document()->setDocument`. Keeping the cell-building code and adding a writer test on top would leave two sources of truth. Loading the file keeps the helper for any callers that still want a filled window, and the document then lives in one place. It also lets me drop the includes for `CellBuilders.h`, `QFile` and `QFileDialog`, which this header no longer needs.

A few things need a look. `setDocument` has to bring the row heights, column widths and the area box up to date the way the old code did by hand. The area-box assertion in the round-trip test, which expects Nord, sud and vuota, will catch it if it does not. The new comment says the window is modified afterwards, so I should check that `setDocument` marks it that way, because callers may depend on it. The two non-default format views are gone from the fixture because the file cannot hold them. Wherever a test needs them, it has to set them through the table after loading. The XML file itself has to carry everything the old code built: both "mean" entries, the "ci" matrix result, the escaped names, quotes, newlines and non-BMP characters. It also has to match the writer byte for byte.

In the test file, the two round-trip tests become one, `openSaveAsAndOpenAgain`. It opens the full file through the Open action, selects all and switches on the views `setStatisticFormatViewOnlyStatisticVariableLabel` and `setConditionFormatViewVariableLabelEqualModalityValueLabel`. Then it describes the window, saves as a copy, and compares that copy's bytes with the original file. The separate save-again step goes away because the first comparison already covers it.

The test should then pin down three things. The copy must equal the fixture to the byte, along with the dialog captions and filters already checked. A second window opening the copy must describe the same document apart from the " views=" parts. The area box must list Nord, sud and vuota in that order. Setting the views before saving also checks that views never reach the file.